Each notification that arrives is put into canonical form by building a whole new copy, even when the caller already owns the notification and would just replace it with the result. This adds copying to the busiest path. Callers should be able to canonicalize a notification they hold in place, with shared data written only where some text really changes.

Today `canonical()` copies `*this`. It then always assigns `canonicalText` results to `id` and `appPackage`. For actions, it walks `copy.actions` with `at()` and writes an id only when the canonical text is not shared with the old one, so an already-canonical action list is not detached. The callers still pay for the copy. The dispatcher does `n = n.canonical()`, which copies `n` and then assigns the result back over it. The store calls `notification.canonical()` into a local variable. I want an in-place member that holds the current logic. `canonical()` then becomes a copy plus a call to it, so existing users keep their behaviour.

For `id` and `appPackage` I use a small update lambda that writes only when the canonical text is not shared with the current text. This matches the action loop, so nothing is written on the common path. The action loop must keep reading through `at()` and write through `operator[]` only when needed. A non-const range-for would detach a list that is shared with another copy. The dispatcher and the store should switch to the in-place call. The store can copy the incoming notification first and then canonicalize that copy. `bound` still runs afterwards in both places, because the canonical form can be longer.

A test should check two things. First, the in-place form gives the same result as `canonical()`. Second, an already-canonical notification keeps its action list shared with the source.